The result labels, buttons and text boxes of the detection calculator are still referred to by their generic form-designer names: Label16, Label19, Label14, Label27, Label20, Text1 and so on. Anyone reading the chart-building code, or the calculator and quick-session code, has to keep a mental table of which label holds the detection index, which the reached false-alarm probability, and which the S/N. That makes the code hard to follow and easy to get wrong. The controls should be referred to by names that say what each one shows or accepts. Behaviour must stay exactly the same.

In this chart file, searchPoint and buildChart reach into the form through ResultLabel::Label16 for the found d, Label19 for the reached p(FA), Label14 for the reached p(D), and Label27 for the p(D) at the set d. The logic is sound. The trouble is that nothing in the identifiers tells a reader which caption is which. Only the surrounding strings and local names, such as "d = ", "punto di lavoro", "p(FA)" and pfaCaption, hint at it, and the same opaque names recur in the signal-to-noise chart, the quick session and the Calculator handlers. I want the enumerators themselves to carry the meaning: DetectionIndex, FalseAlarmReached, DetectionReached, DetectionForSetIndex, SignalToNoise and Threshold for the labels. The text boxes and flag buttons get the same treatment, for example FalseAlarmSet, DetectionSet, SetIndex, Bandwidth, RcTime, ComputeThreshold, SearchIndex and ComputeSetIndex.

I could leave the enums alone and add comments or local aliases at each use. That would spread the mapping across files and still leave the raw names as the real interface. Renaming the enumerators at their definition means the compiler forces every use to move together, and one stale reference is a build error, not a silent mismatch. I keep the event handler names Command1_Click, Timer1_Timer and so on as they are. Those mirror the form's events, and renaming them is a separate matter. Several lines get longer with the new names, so I rewrap them, for instance the KeptPoint construction and the description concatenation. The resulting strings do not change.

Beyond this file, the enum definitions and any other file that uses these enumerators need the same rename. That probably includes the form class, any slot or index tables keyed by the enums, and the tests. Since behaviour is meant to be identical, the existing chart tests should pass untouched apart from the names. The thing worth pinning down is that each new name maps to the same underlying slot as before, so captions and descriptions such as "p(D) … %, d …" come out byte for byte the same.